Converting a double to its decimal digits and exponent allocates several heap strings on every call. It copies the formatted text into a string, builds the digit string one character at a time, inserts a guard zero at the front, erases it again, and moves the result out. Exports format millions of values, so this cost adds up. I want the conversion to stop allocating except for the final digits it stores in the record. The results must stay exactly the same: the same digits, exponent, rounding, carries, sign handling and empty-result cases.

Right now FloatToDecimal formats the absolute value with std::to_chars in scientific form with kMaxDigits - 1 fractional digits. It copies that text into a std::string, then collects every character before the 'e' except the point into a second string. It reads the exponent with atoi and adds one. It computes keep from precision and exponent + aDecimals. Only after that does it insert a '0' at the front of digits and bump the exponent again. After rounding, the carry can run into that guard zero. A leading zero is then erased, trailing zeros are popped, and the string is moved into rec.Digits. That is at least two allocations plus a front insert and a front erase, which both shift memory.

I'll do the work in fixed char arrays. I'll look for 'e' directly in the to_chars buffer. The digits go into an array of kMaxDigits + 2 with the guard zero written first. to_chars emits one leading digit plus kMaxDigits - 1 after the point, so with the guard that is kMaxDigits + 1 characters and the array has room. I'll parse the exponent with std::from_chars. Unlike atoi it rejects a leading '+', so I skip that sign myself, and '-' still parses. Because the guard now goes in before keep is computed, I add 2 to the exponent at once and use exponent - 1 in the keep formula. That matches the old value exactly.

Rounding works on a count instead of resize. Dropping the guard becomes a start index, first, rather than an erase. Trailing zeros are trimmed by lowering count down to first, and only the final assign into rec.Digits copies anything. I could have kept a single string and reserved capacity, but that still costs one allocation per call plus the shifting, which is what this change is meant to remove.

The edge cases to watch are a carry that runs all the way into the guard (for example, rounding up a run of nines), negative exponents, keep < 0, and zero. Zero gives all-zero digits, trims down to nothing, and must still return with Negative cleared. Tests should compare digits and exponent against the current outputs for these cases and for a broad spread of values, precisions and decimals. They should cover the boundaries of cut < count and values whose exponent is printed with a '+' sign.